Loading a large query result into the grid is slow and churns memory. The row store grows a little at a time as rows arrive, and every growth copies the whole block again. Some drivers, such as SQLite or PostgreSQL without a declared cursor, already know the full row count once the statement has run. For those, the store should be sized once, up front. For drivers that report no count, growth should stay cheap as the result gets bigger. Running out of memory must still be reported as it is today.

FetchIntoGrid binds a block of rows and loops over SQLFetchScroll, copying each fetched row into the grid arrays. Room for rows is made as they arrive, and each growth reallocates and copies the block and faults in fresh pages. Over a large result that adds up to repeated copying. The ODBC layer can often do better. After execution, SQLRowCount returns the real count from drivers that hold the whole result, and -1 from those that do not.

So, right after the execute succeeds and before the block is laid out, I ask SQLRowCount. When it succeeds and gives a usable count, I make the store for that many rows at once with ReplaceRows and reset maxRow to 1. A count below 1 or above INT32_MAX - 4 is ignored, because the grid indexes rows as int and needs slack for the extra rows after the data. The count is a hint, not a promise, so the fetch loop still has to guard itself. Before copying each block, I call a new arrays helper, ReserveRowsDoubling, for the current row plus the number fetched. It keeps room for those rows and the two after them. When it has to grow, it at least doubles the capacity, capped at INT_MAX. It fails, leaving the block unchanged, when even that cap cannot fit the request. I reserve once per block rather than per row because that is the natural unit here. Geometric growth keeps the total copying linear. A failed reservation sets outOfMemory and leaves the loop, so it goes down the existing out-of-memory path.

Tests should cover three things: a driver that reports the count, a driver that returns -1, and a driver whose count turns out lower than the real number of rows. In all three the grid must hold every row. A forced allocation failure must still produce the out-of-memory outcome.